When the box keeps failing the same way, for example on every block of a firmware update or on every status poll, the command line prints the identical warning line to standard error again and again, and with --json it repeats the same warning event each time. The real problem gets buried. A run of identical warnings should appear once, followed by a single line giving how many more times it happened. The JSON output should carry the same count.

Right now TerminalUi::showWarning ends any open progress bar and writes boxLine(text, caption) to err_ on every call. With the Json style it also writes a warning event to out_. StderrMessages also writes boxLine(text, caption) to err_ on every call. Neither of them remembers the previous box. I want one small piece of state, a WarningRun, that both classes can share. It answers whether a box repeats the current run, starts a new run, and on end returns how many repeats it swallowed. In TerminalUi, the first box of a run prints right away, because hiding it until the run ends would make a stuck update look silent. Repeats are dropped. When the run ends, the box prints once more with moreTimes(repeats), and the JSON event gets a "repeated" field.

The hard part is deciding where a run ends. In TerminalUi I end it in finishBar and in drawStatusLine, so the count appears before progress resumes and at the very end. showWarning calls finishBar, so a different box also flushes the pending count first. finishBar's comment needs to say this. For StderrMessages I end the run after each read in BoxSession and in the destructor. Tests should check that a first box, then N identical boxes, then progress produce one line plus one "N more times" line. A run with no repeats should add nothing extra, and a different caption should start a new run.